The TOML editor tests carry their own private routine for checking that two parsed value trees hold the same values, ignoring spans and key order. Other tests, such as those for config migration and system-table isolation, need the very same comparison, and copying it into each would let the copies drift apart on small points like how floats and date-times are matched. I want one shared comparison in the test support code that every suite uses, with the editor tests switched over, so "same values" means the same thing everywhere.

Today the editor test file defines a `same` in its anonymous namespace. It checks kind first. Strings and date-times match on `text` and `datetime_kind`, integers on `integer`, floats on `text` alone, and booleans on `boolean`. Arrays match item by item in order. Tables must have equal entry counts, and each key of the first must be found through `find` in the second with an equal value. Any other kind counts as equal. Spans and entry order are never looked at. Every round-trip check in the conformance test depends on it: adding and removing a key, adding and removing a table, adding a key under a table with its own header, renaming, and plain removal.

This logic is not really about the editor. Any test that parses a document, changes it and wants to confirm that the values outside the edit are untouched needs the same "same values, whatever the spans" check. The migration tests and the isolation tests probably want that kind of assertion. The test support header that already builds trees (`at`, which sets a span) is the natural home. A second copy in another test file would be the easy route, but two copies will differ sooner or later.

So I'm moving the function into that header as `same_values` in `trovane::testing::tree`, with a comment saying exactly what counts. In the editor test I'll delete the local definition, include `support/value_tree.hpp`, and bring the name in with a using-declaration. That way the call sites only swap `same` for `same_values` and the assertions keep their meaning. While I'm in the header I'll also add a small `find_value` that returns a mutable pointer to a table entry's value, or null if the key is missing. It is handy for tests that change a value in place before comparing. It needs `<string_view>`, so that include goes in as well.

There is one deliberate difference. The shared version puts `Float` in the same case as `String` and `Datetime`, so a float's spelling is compared along with `datetime_kind`. For floats, `datetime_kind` is probably always left at its default, so I expect no change for the editor test. Still, I should confirm the parser never sets it for non-date-times. Comparing floats by text rather than by number is intended: the spelling as written is part of what a round trip has to keep, and it avoids NaN and signed-zero questions.

Some edge cases carry over unchanged. Table comparison checks counts and looks up each key of the first tree in the second, so it is symmetric as long as keys are unique, which a parsed table guarantees. Arrays stay order-sensitive, as they should. The fallback `default: return true` still treats any kind not listed as equal, which is acceptable because nothing else carries content.

For testing, the editor conformance test must keep passing with its assertions untouched. That shows the shared function behaves the same as the old one on every conformance document. If I want the helper pinned on its own, a small test should show that trees differing only in spans or in table entry order compare equal, and that two floats with the same numeric value but different spelling do not.